When a host opens a second editor before closing the first, closing the old one switches spectrum work off even though the new editor is still showing spectra, so its displays freeze. Spectra should keep running while any editor is open. Extra closes should change nothing, and reopening should not draw stale frames.

Today setSpectrumListening keeps a single atomic bool. Turning it on a second time keeps what is queued, which handles one editor replacing another only if the new one opens after the old one closes. Turning it off always stores false. When a host opens the new editor first and then closes the old one, the remaining editor's call to listen is lost, processBlock stops reserving feed slots, and the spectra stall. The fix is to count listeners in an atomic int. The first listener (count zero) calls resetSpectra, and every listener increments the count. A close decrements through a compare-exchange loop that never goes below zero, so stray closes are harmless. processBlock then checks whether the count is above zero, and the header comment needs to describe the add/remove meaning.

The test should pin down the order open, open, close, where audio keeps queueing. It should also check that the last close and one extra close queue nothing and keep the count from going negative. Finally, on reopen, takeSpectra should find no stale frame after one short block and a fresh frame once enough new audio has played.